The engine's video encoding path is being reworked. Frame-rate handling and forced key frames move out of the per-stream state and into dedicated pieces, so those behaviours need regression coverage against the stock tool. The differential test suite does not yet cover them. Cases are wanted for each -vsync mode (cfr filling a start gap, passthrough, drop, vfr with a lower -r) and for -force_key_frames given as times, as "source" and as an expression. Two-pass encoding also needs a test: both the first pass's stats log and the second pass's output must match the stock tool byte for byte.

Today OutputStream carries the whole encoding-side bookkeeping. It holds filtered_frame and last_frame, last_dropped and last_nb0_frames for the rate logic, and forced_kf_pts with its index, a parsed AVExpr, its constant values and kf_ref_pts for forced key frames. I am moving that work into FrameRateConverter and the encoder feed. The drop count in print_report will then come from out.rate.previous_unsent() rather than last_dropped. Setup moves from init_output_stream_encode to configure_encoder. A new encoder_ticks helper handles stamps. It rescales a frame's pts into a finer time base (up to 2^16 times finer, clamped by the denominator's size), subtracts the output start, and nudges the result off exact halves. The aim is that later rounding lands where the stock tool's does.

That helper is the riskiest part. A wrong tick lands a frame one slot off, and then cfr duplicates or drops a different frame. So the tests have to exercise each mode where rounding and filling matter. For cfr I use testsrc shifted with setpts=PTS+3/TB, so the first frame starts late and the converter must fill the gap. For passthrough with -r 50, every frame must keep its own stamp with nothing duplicated. For drop, no stamps are written. For vfr at -r 7 against a 25 fps source, frames are dropped down to the output rate. Each case goes through framemd5, so frame count, timestamps and content are all compared against the stock tool. I use mpeg4 with -bitexact where the encoder matters, to keep output deterministic.

Forced key frames need three cases, one per way the option is parsed. A time list (0.3,1.1) hits frames between source timestamps. "source" copies key flags from the decoded input. The expression form gte(t,n_forced*0.5) evaluates per frame against the constants that used to live in forced_keyframes_expr_const_values. That case uses libx264 with one thread, so key decisions are visible and deterministic, and adds aac audio so a mixed file goes through the same path.

Two-pass does not fit the single-command DiffCase shape. Each side runs twice into its own passlog prefix, so I write a standalone test. It runs pass 1 and pass 2 for both engine and stock with mpeg4 at 100k and -bitexact. Then it asserts that the engine's "-0.log" file is non-empty and equal to the stock one, and that the second-pass framemd5 outputs match. The non-empty check guards against both sides silently writing nothing. The destructor still frees enc_ctx->stats_in, and the logfile close path remains, so the pass-2 side should keep working.

When cleaning up, the ost->forced_kf_pts.clear() in the failure path and the frees of the removed fields in the destructor go away with the fields. The header's section comments should name the new files instead of ffmpeg_enc and ffmpeg_mux. I still need to check every other use of the removed members across the project before building.